The start-up tests leave real gaps. Nothing checks that a unit name belonging to two categories (the Chinese fēn, both a length and an area) is restored into the right category, decided by the other stored unit. Only the first unit's stored name is checked after launch, never the second. Meanwhile the currency pair, the launch count, the damaged rate file and the good and bad rate-server answers each get a separate test that repeats the same setup. I want the stored-pair behaviour covered fully, the setup shared, and the suite kept short enough to read at a glance.

Today `RestoresAStoredPairOrFallsBackToTheDefault` launches once to build the catalogue, then runs a table of stored pairs and compares the rendered rows ("0 yd", "0 mile", "0 km"). Its check of what gets stored back is a guess from the row text: `row.row0 == "0 yd" ? yard : mile`. It never looks at "unit1", and it has no case for a name two categories share. The currency pair, the launch counter, the damaged kept document and the two rate-server scenarios each live in their own test. Each of those repeats a launch, and some also repeat a kept document written through `keepRates()`.

My plan is to save the kept rate document before the first launch, so the catalogue has currencies from the start. Then the currency pair becomes one more row in the same table instead of a test of its own. I compare the long-name labels (`Unit0LongNameLabel`, `Unit1LongNameLabel`) with the expected names, and I compare both stored values with those same names. That makes the invariant "what is shown is what is stored" exact for both units. For the fen, I find the length unit whose long name contains "fēn" and assert that it was found. Pairing it with mile has to bring back the length, not the area. The other rows, apart from the two lengths, still fall back to mile and km.

Once the table is done, the launch count comes for free. There is one first launch plus seven table rows, so `APP_OPENED_COUNT` should be 8. That replaces `CountsEveryLaunch`. I fold the damaged-document case into the end of the same test. I store euro and dollar, truncate the kept file and overwrite it with a cut-off body, then launch again. The currency category should be empty and the first row should fall back to "0 mile". The data folder already exists because of the earlier save, so I no longer need `QDir().mkpath`, and I open the file with `Truncate` instead. I also drop the `longName` helper in favour of a local lambda. A `<algorithm>` include is needed for `find_if`, and `<QDir>` goes away.

The two rate-server tests become one. The first block serves a good answer twice from a single launch. It checks that currencies arrive, that the first request has no `If-Modified-Since` header and that the second has one. After that block I load the kept document and assert that it exists, which replaces the separate `EXPECT_TRUE(load())`. The garbage loop then runs against that downloaded document instead of one written by `keepRates()`. It compares against `kept->document` rather than `rateDocument`, so the check stays "nothing changed" without assuming how a downloaded body is stored. The two are probably the same, but this form does not depend on it.

There are edge cases to watch. The table runs in order against one store and one catalogue, so each row must set both keys itself. The "nothing stored" row sets them to empty strings. The damaged launch comes after the count assertion, so it does not disturb the 8. The fen lookup depends on the catalogue's British English names, which the fixture pins with "en-GB". `ASSERT_NE` keeps the lookup from running off the end if the name changes.

In the shared main-screen fixture header, `catalogueLongName` and its includes are being dropped, so I should check that nothing here or elsewhere still uses them. The table test should pin down both labels, both stored keys, the count, and the fallback after damage. The server test should pin down the header on the second request and that a bad answer leaves the kept document unchanged.